The notice details screen draws a notice's whole title. A huge title, thousands of different characters, holds the screen about as long as laying out the body does. The title should be cut to a title's worth, ending in "…", as the product and category screens already draw theirs. The body keeps its notice-sized bound.

Today showDetail passes the title to Theme::setStationText for Lab_1 whole, while the layout comment already says labels are sized by what is drawn. The body probably already goes through a bound of StationText::kMaxLength somewhere on that path. The cost comes from glyphs: every character a label lays out for the first time makes Qt load a glyph, so a title of thousands of distinct characters stalls the screen as long again as the body. I'll cut the title before it reaches Lab_1 with StationText::bounded and a new class constant kTitleShown of 200. A title doesn't need a whole notice's allowance, and the other screens draw titles at about that size. Time and content stay as they are.

The test should enqueue a record whose title and body are the same huge repeated Chinese string. It should push the details screen and wait until Lab_3 has text. Then it should check that Lab_1 reads the first kTitleShown − 1 characters plus "…" and that Lab_3 reads the first kMaxLength − 1 characters plus "…". It should also check that the title label ends up shorter than the body label, so the layout follows the bounded text.